The HTTP library's internal helpers are part of its public binary interface today. These are the request-text parsers, the response-head and access-log builders, the callback-name check and the cookie store's class. They carry the library's export marker only so that tests and fuzz targets can call them directly. That widens the shipped symbol surface, invites outside code to depend on functions that are meant to change freely, and weakens the line between public and private headers. The wanted outcome: these helpers are no longer exported from the library, while tests and fuzz targets can still reach and exercise them alone.

Every function declaration in this request-text header is marked KIV_EXPORT, which comes from kiv/core/export.h. That covers http_split_request_line, http_parse_target, http_split_variables, http_forwarded_host, http_parse_range, http_parse_date, http_log_time, http_access_log_line, http_build_head and http_is_callback_name. The top comment says plainly why: the request engine uses them, and they are exported so that tests and fuzz targets can reach them alone. The sibling internal headers follow the same pattern. The files helpers, the multipart splitter, the page translator, the head scanner and chunked decoder, and the cookie_manager class all put implementation detail into the shared library's symbol table only for the sake of testing.

Exporting for tests is the wrong trade. Anything exported can be linked against by outside users, so renaming a parser or changing its signature becomes an ABI concern. The public headers live under kiv/http, and this one lives among the sources and includes "parse/cookie_manager.h" by a relative path. So the export marker is the only thing that leaks these functions. My plan is to stop exporting them and give tests another way in. I'll build the implementation into an internal library target, kiv_http_internal. The shared library links it in, and tests and fuzz targets link it directly. They then get the symbols without the shared library ever publishing them.

One other approach the code invites is to keep KIV_EXPORT and hide the symbols through a version script or visibility pragmas. That spreads the policy over two places and keeps a misleading marker in the header. Another is to compile the source files a second time into each test executable, which duplicates builds and can drift in flags. An internal target is cleaner, and once it exists the marker and the export.h include serve no purpose here, so both go.

While I'm here I'll rename the include guard from KIV_HTTP_HTTP_REQUEST_TEXT_H to KIV_HTTP_SRC_HTTP_REQUEST_TEXT_H. The "SRC" makes it clear this is a source-tree header and keeps the name apart from any public header with a similar path. The sibling headers get the same treatment. The header comment should now say that tests and fuzz targets reach these helpers through kiv_http_internal, not that they are exported. The declarations themselves, their defaults (now = -1 for http_parse_date), and the http_pairs typedef stay as they are. Only the continuation lines of http_access_log_line and http_build_head need reindenting once the marker goes.

Care is needed with cookie_manager. It derives from the public i_http_cookie_manager interface and is probably handed to callers through that interface. Dropping the export on the concrete class should be fine as long as nothing outside the library names it directly. That still needs a look, along with any exported factory that constructs it. The build files need the internal target, the shared library linked over it, and every test, fuzz target and any benchmark switched from the shared library to the internal one. Object files in the internal target must still be compiled with the same hidden-visibility setting, so that nothing re-exports by default.

For tests, the existing unit and fuzz targets should build and pass unchanged against kiv_http_internal, which shows the helpers are still reachable. A symbol check on the shared library is also worth adding. It should confirm that names like http_parse_range, http_build_head or http_split_multipart are not exported, while the public interface symbols still are.